RowOrder exports a QString-to-key helper, textKey, that allocates a QByteArray for each text. Its only documentation is its comparison promise in the header. Remove the unneeded public entry point and keep that promise documented next to the encoding that actually makes it.

Right now RowOrder::textKey converts the QString to UTF-8, runs encodeText over it and appends each byte to a fresh QByteArray. Its header comment says how keys compare: as under memcmp, with the shorter first when one key begins the other. encodeText, which does the real work, says only that it writes the key through put(byte) and returns false for empty or all-space text. So the guarantee is documented on a wrapper, not on the encoder. The wrapper also probably has no callers left that need an owned key array. The test helper studentsNamed is going away too, which fits that. Sorting probably feeds encodeText from stored UTF-8 bytes, and RowStore::utf8 now reads the Cell directly.

I'll delete the declaration and the definition, and move the memcmp and prefix wording onto encodeText so the promise stays with the code that keeps it. Any remaining uses of textKey still need a search, and the project still needs to build. Tests should keep pinning the ordering: prefix texts sort first, and empty or space-only text yields no key.